A song's fields are held as a list of name-and-text pairs. Every reader looks a field up by a string name, and every number is kept as text and parsed back each time it is read. A mistyped name silently yields an empty value. Numbers lose their type. Callers such as the export templates and the song list redo their own digit parsing. I want a song's fields to be typed and addressed without string lookups: texts as text, numbers as numbers, each with its source. The JSON and test names must keep working.

Today `IpodSong` carries a vector of `SongField`, each holding a name pointer, a text, a number flag and a `Source`. `Record` builds sixteen of these through `Field`. For numbers, the library's value is first turned into text by `NumberText`. `Field` then prefers the tag text unless it is empty or, for a number, exactly "0". `IpodSong::Text` scans the vector comparing names, and `Number` scans and then parses leading digits, clamping at `UINT32_MAX`. So every access is a linear string search. Numbers round-trip through text, and a typo in a field name compiles fine and quietly returns empty.

The fix I want is enums for the two kinds of field, `SongText` and `SongNumber`. The song holds fixed arrays of a small `Known<Value>` carrying a value and a source, indexed by the enum. `Text`, `Number`, `SourceOf` and `Set` become trivial inline accessors in the header. I considered keeping the name-keyed vector and adding enum overloads on top. That keeps the string search and the text storage alive, and the duplication would drift. A single `std::variant` per field was another option, but then every reader must switch on the type. Two arrays match how callers already use fields: they know whether they want a title or a track number.

Names still matter to the command line's JSON and the export tests. So `kSongFieldNames` becomes a table pairing each name with its variant field, kept in the old listed order. `SongFieldNamed` looks one up, and `SetSongField` sets a field from text, parsing numbers by their leading digits. The digit parsing moves into a public `LeadingNumber`, returning `uint64_t` but still clamped at `UINT32_MAX`. The song list's row builder and the export code can call it instead of rolling their own.

Edge cases in `Record`. Previously a tag number of "0" counted as absent. Now the parsed value decides, so any tag text whose leading digits give 0 falls through to the library, including "00" or text with no leading digit. I think that is the better rule, but it is a behaviour shift worth noting. The year still takes the first four characters of the tag's date, done on a `string_view` rather than a copied substring. `lastPlayed` still clamps negatives to 0. Kind is set only when a library track exists, with source library, as before. An empty kind still reads as empty.

One subtlety: number fields now hold `uint64_t` where `Number` used to return `uint32_t`. Callers that narrowed or formatted the old value need a look, and the export's `{track}` and `{year}` handling probably changes accordingly. The song list row also moves from string to int columns, using `LeadingNumber` with a clamp to `INT32_MAX`. `NumberText` is gone from this file, so anything else relying on the text form of numbers needs checking, including the JSON writer, which should now emit numbers from `Number`.

Tests should pin several things. Every name in `kSongFieldNames` round-trips through `SongFieldNamed` to the right enum, and an unknown name yields nothing. `SetSongField` returns false for unknown names and parses "7/12" as 7 for a number field. `LeadingNumber` clamps huge input. `Record` prefers the tags over the library and falls back to the library when the tag gives 0 or is empty. The year of a full date is its first four digits. Each field's `SourceOf` reports tags, library or none correctly.